The Winsock start-up check is written out twice: once in the TCP socket code and once in the host-name resolver. Each copy keeps its own once-per-process WSAStartup guard, and each has its own POSIX stub. The two copies can drift apart, and start-up is split in two. There should be one shared readiness check, used by both the socket and resolver code, and behaviour should stay the same on every platform.

Right now the TCP stream file has its own networkReady in an anonymous namespace. On Windows it runs WSAStartup(MAKEWORD(2, 2)) once, through a static lambda. On POSIX it is a constexpr function that returns true. The resolver file holds an identical private copy, and TcpStream::connect, TcpListener::listenLoopback, localHostName and firstIPv4 each call the copy local to their file. The copies have to be kept in step by hand, and two separate guards each call WSAStartup on their own. I want a single definition. The resolver file already has the comment explaining the once-per-process start-up, so I move it there into a detail namespace with external linkage, declare it in a small detail header, and have the socket file include that header and call detail::networkReady().

The POSIX version can no longer be constexpr. It is now declared in a header and defined in a single source file, so the other files cannot see its body. It becomes a plain bool that returns true. The error texts and early returns in the callers stay exactly as they are. The detail header still needs a check that it declares only this function. It also needs a look for whether any other source has its own local copy. A test should confirm that connecting and listening on loopback still work, and that name lookup still works when it runs first or second.